Reading a capture file copies every line out of the line reader's buffer into the caller's own array before it is parsed, and attachment records, which make up most of a large capture, pay that copy each time. Lines should be readable without this copy, with exactly the same results.

Today `CaptureLineReader::Next` copies each line into the `char*` the caller passes. I can avoid that by handing out a pointer straight into `buffer_`. The line needs a terminator, though, and the only room for one is the byte after the newline. So I overwrite that byte with '\0' and record its position and old value in `covered_`, `coveredByte_` and `covering_`. The next call puts the byte back before it does anything else, including any refill. This only works when that byte lies inside the filled part of the buffer. When the newline is the last filled byte, or the line crosses the buffer's end, I fall back to `Next` into a private `spill_` array of `kRecordMax + 1` bytes, so callers always get a terminated line they may edit.

A line longer than `kRecordMax` still has to be skipped whole and reported as `kTooLong`. One open point: calling plain `Next` right after an in-place read would leave the covered byte unrestored. I need to check that no caller mixes the two. Tests should cover a line ending exactly at the buffer boundary, a line crossing it, a line of exactly `kRecordMax` bytes, and that the byte after a handed-out line reappears intact in the following line.